The change-seat dialog does not handle a failed seat-change request the way the other ticket write dialogs are meant to. When the server call fails, and it may or may not have been carried out, the user should not stay in a dialog that invites a blind retry. The local ticket's seat number must not be updated, and the dialog must not report success.

Today `TFrmAlterarPoltrona::BtnOkClick` calls `FWebServicePassagem->AlterarAssento` directly. It then sets the new seat on `FPassagem` and calls `accept()`. If that call throws, the exception escapes with the dialog still open. The user can press OK again and send a second write whose effect on the server is unknown. I want this write to go through the shared `kova::GravarOuFechar` helper, which I am also using for the passenger, excess-baggage and rebooking/refund dialogs. From the helper's name, it probably performs the write and closes the form when the write's outcome can't be trusted. It returns false in that case.

When it returns false, I return before `SetNumAssento` and before `accept()`. That way the caller's ticket never claims a seat the server may not hold, and the caller probably has to reload. Other errors still need a look: whether they are rethrown or closed depends on the helper. A test should make `AlterarAssento` fail and check two things: the seat number on `FPassagem` is unchanged, and the dialog is not accepted.